The inspector's parent field and Local Translation field do not track the selected object. After one object is inspected, the parent ID box keeps showing that first object's parent even when another object is picked, or when the parent is removed. Pressing the parent button then acts on stale data. Local Translation is also wrong for a top-level object, and editing it does not move the object. I want both fields to reflect the object being inspected right now, and I want tests that drive the panel the way a user does.

`Editor::InspectorParent` prints "Parent ID: %d" from the live parent, but it seeds the editable `parentIdInput` only when that value is below zero. Once anything has been inspected, the value is never below zero again. Picking a different object, or unparenting the current one, leaves the field holding the old id. The button under it is then offered for a top-level object, or is missing for a child, according to what was selected before. That is the bug a user hits: pick a top-level object, then pick a child, press the button, and the child keeps its parent.

One fix would be to reset `parentIdInput` to -1 everywhere the selection changes. That means hunting down every path that changes the selection: clicks in the view, hierarchy picks, ClearInspecting, and parent changes made by the button itself. It is easy to miss one. Instead I remember which object and which parent the field was last filled for, held in `ObjectHandle`s so that a deleted object doesn't leave a dangling pointer. I refill the field whenever either of them differs from what is being drawn now. That also covers the case where the parent changes under the same selection, such as right after the remove button is pressed.

The Transform inspector shows `localTranslation` under "Local Translation" whatever the object is, and an edit writes straight into `localTranslation`. For a top-level object that number has no meaning. For a child, writing only the local value leaves the world position and the matrix out of step with it. I'll take the parent's Transform through the owner when `parented` is set and the owner exists. The field then shows `localTranslation` for a child and `translation` for a top-level object. An edit goes through `SetTrans` at the parent's position plus the typed offset, so the object really moves, and local is probably recomputed from that. z stays as `zDepth`. If there is no owner, or the parent has no Transform, the object is treated as top-level with an origin of zero.

For the tests, the click, type and key helpers currently live inside this panel's fixture. Other panel tests will want them, so they move into the shared test world and this fixture becomes empty. A new fixture built on top picks an object by clicking its view position, found through `WorldToView`, and asserts that it is now being inspected. It drives the inspector rows at fixed pixels. A child's rows sit 6 pixels lower than a top-level object's because of the button row, so I keep separate constants for the two cases plus the distance from the Transform node to the local field. These numbers are tied to the layout and will need adjusting if the panel's rows move.

The parent test picks a top-level object first and presses where the button would be, expecting nothing to happen. It then picks the child and expects the press to unparent it, with a message blaming a field that kept the first object's parent. It presses again and expects the child to stay unparented and the stall to have no children.

The translation test opens the Transform node and clicks into the local field. It reads the active ImGui text buffer and expects "300.000" for the stall and "-600.000" for the sign, which sits at -300 with the stall at 300. It then clears the 8 characters from Home, types 50 and presses Enter. The sign's world x should be 350 and its local x 50, while the stall stays at 300.